Two problems in the YAML builder need fixing together.

First, an alias can point at the wrong node when one anchor name is defined twice, once on a collection and again inside it. In "a: &x {b: &x 1}\nd: *x\n", the alias should resolve to 1, because that anchor stands later in the text. Today it resolves to the whole mapping.

Second, entries and items should keep where they were read in the source: the key's offset, and where the value starts. Tooling needs this, and it must not affect tree equality.

Today `register_anchor` does an unconditional `insert_or_assign` whenever a node is finished. A collection is finished in `end_collection`, after every node inside it has already been registered. So in "&x {b: &x 1}" the outer mapping registers last and overwrites the inner scalar. Aliases should follow the newest anchor by position in the text, not by completion order.

My plan is to count anchors as they are read, in an `anchors_read_` counter on the builder. A collection takes its number in `push_collection`, when its anchor is seen, and keeps it in the frame as `anchor_order` until `end_collection`. `Anchored` stores that order too. `register_anchor` then skips the write when the existing entry has a larger order. Reordering registration itself is not workable, because the collection's node does not exist until it ends. The scalar and alias paths also need to pass an order. They should probably take `++anchors_read_` at the moment of registering, since they register as soon as they are read. That call site still needs checking. The test should pin the nested case, so that `d: *x` resolves to 1, next to the existing newest-definition check.

For positions, I am adding `key_at` and `value_at` to `Slot`, both defaulting to `kNone`. `begin_node` fills them from `ev.start`, and `place` copies them into the public types when layout is enabled. Entries store the key offset plus a `uint16_t` delta to the value, and only when the value sits at or after the key and the gap fits below `kNoDelta`. Items store `at`. The new `SourceOffset` wrapper compares equal always, so defaulted `operator==` is unaffected.